In the GUI program, the List menu's "Stations..." and "Messages..." commands and the station pop-up's "Station Info..." and "Send Message..." need to open their windows and dialogs. Open lists should follow station and message changes from the host, and the map header should redraw when the message-waiting mark is cleared.

GuiApp owns the frame through frame_ and reaches the view through a raw view_ pointer that the frame owns. OnCommand handles map-menu ids, and the host receivers update only the view: stationsChanged calls view_->StationsChanged, and messagesChanged only redraws the header status. Nothing holds the list windows or passes these notifications to them. Rather than growing GuiApp or CMainFrame with window bookkeeping, I am putting this in one CListWindows object. Tests can drive it against a running core without a whole GuiApp. GuiApp keeps it in a unique_ptr and exposes it through windows().

Destruction order is the subtle point. The windows are children of the frame and call back into CListWindows. So windows_ must be declared after frame_, which makes it destroyed first, and its destructor deletes the windows it made. Otherwise the frame's teardown could run windows that call into a dead object.

Other things that have to change in the same pass:
- Construct windows_ once the frame and view exist.
- Connect the view's stationCommand to it.
- Forward both change receivers to it.
- Let it claim commands first in OnCommand.

Cases to handle:
- A picked station that is gone since it was picked is ignored.
- The messages window is made on demand and may be closed, so it is held with QPointer.

Tests should pin down:
- Each command opens the right window.
- Notifications reach only the open windows.
- Teardown is clean.